The member-stability report shows too little of how its results were reached, and in one case it shows the wrong number. When the equivalent compression flange falls on the plateau, the report prints λ_c0 (0.40) as its slenderness instead of the value actually computed (for example 0.36). It also never says whether k_c came from √C_mLT or from Table 6.6, which buckling curve, α and Φ_LT were used, or, for each Annex B interaction factor, which table and which expression or bound gave it, along with n_y, n_z and the k_zy ratio. A checker needs all of these to follow the calculation by hand.

Today Pas_zastepczy computes the flange slenderness lf and stores it in Smuklosc_f. On the plateau (lf < λ_c0 for scheme 2, ≤ otherwise) it then overwrites Smuklosc_f with LAMBDA_C0, so the computed value is lost before the report sees it. The larger of √C_mLT and kc_tablicy becomes Wsp_kc with no record of which one won. The curve choice (welded stocky DTSS gives curve 4, otherwise curve 3) and α exist only as locals, and they are worked out after the plateau return, so a plateau case never even reaches them. Φ_LT is a local as well. The Annex B factors have the same problem: Wspolczynnik_kyy, _kzz and _kzy fold each expression and its bound into one std::min or std::max. The winner is never recorded, and n_y, n_z and N_Ed/D are thrown away.

I want to keep the existing results exactly as they are and add recorded intermediates to the Model beside them. The other option the code suggests is to have the report recompute these values. That would duplicate the Eurocode logic in the printer, and the two copies could drift apart. So the check itself writes Smuklosc_f_obliczona, Wsp_kc_Cm, Wsp_kc_tablicy, Krzywa_LT, Alfa_LT and Fi_LT. I move the curve and α selection above the plateau branch so that they are filled in there too. Fi_LT is set to 0 first and assigned only on the descending branch, because on the plateau it means nothing. While I am in that formula, I replace the bare 1.1 numerator of χ_LT with the named K_FL. I still need to confirm that K_FL holds the same value, because that numerator must not change.

For the k factors I record a table number (1 for B.1, 2 for B.2) and a form code for each of k_yy, k_yz, k_zy, k_zz, indexed in that order. To do this I split each min or max into named wzor/gorna (or dolna) terms, compute the same value from them, and tag which term won. Ties go to the expression, not the bound. Scheme 4 has no compression, so k_yy and k_zz are C_m alone and get K_CM. The B.1 k_zy and k_yz are multiples and get K_KROTNOSC, and the k_zy of an RURP without xy bending is K_ZERO. The plastic B.2 k_zy below λ_z 0.4 is min(0.6 + λ_z, expression): K_KREPY when 0.6 + λ_z governs, K_GORNA otherwise. In the other B.2 case the lower bound can govern. Factoring the B.2 branch as a = 0.1 (plastic) or 0.05 (elastic) reproduces the old formulas, and I should verify that once more.

Some edge cases need care. When tablica is BRAK, k_zy has no table and its entry must stay 0, so the report skips it. k_yz gets a table only for classes 1 to 4, which matches where it is assigned. The ratios are stored only after Stosunek_osiowy succeeds, so a stopped check leaves them at their reset values.

The new fields need declarations in the Model and the form constants in core. Sprawdz_element must also reset them every run: zeros, with Krzywa_LT at -1 so that "no curve" can be told apart from any real curve number. The report writer then prints the k-factor block for schemes 3 and 4 and for an RURA under scheme 2. It prints n_y and n_z only when there is compression, and the B.2 ratio only when k_zy came from B.2.

Tests should pin both the stored values and the printed text. For the scheme-4 tension-with-bending case: tables {1,1,2,1}, forms {K_CM, K_KROTNOSC, K_WZOR, K_CM}, computed slenderness 1.34885, Φ_LT 1.69117, α 0.49 on curve 3, √C_mLT 0.85635 against the table's 0.81967. A report test on an IPE 300 whose flange sits on the plateau should print the computed 0.36, not 0.40, in both languages.